The options page is too wide for a laptop screen. The web remote panel sits in its own column to the right of the outputs, which forces horizontal scrolling or clipping. The page should fit a laptop's width, and the OSC and web remote controls should still be easy to reach.

Right now TBaseForm puts the outputs group into optionsLayout and then adds a WebPanel, fixed at 340 wide, as a further top-aligned column, followed by a stretch. The OscGroup is already placed differently: it goes into the vertical layout of the "PanelDisk" widget, under the drive figures, inserted just before that layout's last item. The WebPanel column is what widens the page. I want both remotes under the drive figures, one above the other. So I move the stretch to straight after the outputs group, and I insert the WebPanel into the same PanelDisk layout after the OSC group. Both go in at count() - 1, so the web panel lands below OSC and the trailing item stays last.

Putting the two panels one above the other only looks tidy if they share a width. OscGroup sets a fixed width of 300 on itself, so I drop that from its constructor. The form now gives both panels 340, and the form owns the layout decision. The cast of PanelDisk's layout to QVBoxLayout is unchanged. If that child were ever missing, findChild would return null, as it already could before. A check should confirm the options tab fits a laptop width and that OSC and web panels appear in that order under the drives.